Comparing a long list of texts pair by pair is slower than it should be. The per-pair check that decides whether a pair can be skipped early costs too much. That check runs once for every pair, so its speed sets the speed of the whole comparison. It should be faster, and results must not change.

Each Prepared record starts with the upper-cased string, the word vector, the rebuilt string and the 36-entry counts array. The fields that every pair reads first, upperHash, rebuiltHash and symbolMask, sit at the end, behind all of that. So the hashes and the mask of a record usually land on a different cache line than the start of the object. I am moving those three fields, plus cutLength, to the front, which puts the cheap checks into the first few bytes. The other fields follow, and the counts array goes last. Nothing reads these fields by position, probably, but I still need to look for any aggregate or designated initialisation of Prepared that depends on member order.

The pruning step in evaluate also calls std::popcount twice per pair. On targets without a popcnt instruction, that call becomes a library routine. I am replacing it with symbolCount, which looks up a 4096-entry table three times, covering 12 bits each, which is exactly the 36 symbol bits. A test should check that symbolCount equals std::popcount for masks that use every bit up to bit 35, and that prune results and scores stay identical.